The test tool's end-of-run summary covers streams, latencies, the VV reply and content information. It says nothing about how the QUIC connection itself behaved. When a run is slow or flaky, I cannot tell from the summary whether the cause is round-trip time, a small congestion window, or packet loss. I want the summary to also report the engine's view of the connection just before it closes: RTT figures, congestion window and bytes in flight, congestion events, and UDP packets and bytes sent, received and lost.

Today main gathers the per-stream lines and calls client.closeConnections() right away. It then prints the summary from its own counters: echoed bytes, mismatches, VV reply timing and content info. The client library now offers getConnectionStatistics, which fills a ConnectionStatistics struct with smoothed, minimum and variance RTT in microseconds. The struct also holds the congestion window and bytes in flight, UDP packets and bytes in each direction, packets lost and congestion events. The tool needs to use it.

Timing matters. The header says that after the connection ends the figures are the ones it had as its handle closed, and that RTT and window fields read 0 if the connection had already ended before the handle closed. So I take the snapshot just before closeConnections(), while the connection is still live, and only print it later in the summary. The call is [[nodiscard]] and can return false, for example when the engine gives nothing. I keep that result in haveStats and skip the block when it is false rather than printing zeros. I zero-initialise the struct anyway.

For formatting I put the printing in a small printStatistics helper so main stays readable. RTTs show in milliseconds with two decimals, since the values come in microseconds and I divide by 1e3. Byte counts go through the existing megabytes helper, and uint64 counts are cast to unsigned long long for printf. The labels are padded to line up with the other summary rows, and the block sits after the VV reply line and before content information. The pass/fail condition stays the same. A test should check that a normal run prints these four lines with nonzero packet counts.